The Linux AppImage self-update follows redirects anywhere, takes however many bytes the server sends, and leaves its partial file behind after a failed check. It should stay on the trusted prefix's origin, stop at the release's announced size or a download limit, and leave nothing behind after any attempt.

Today the comment on AppImageUpdater promises only that the AppImage is downloaded into a partial file, that its size and any given SHA-256 are checked, and that only then is it moved into place, marked executable and started. The existing test even expects a partial file to remain after a hash mismatch, as long as it is not executable. The release answer now carries an optional size, which the parser reads only when it is a plain non-negative integer, and the update command passes it on. The updater should honour it. I want the class comment to state the full contract: redirects stay within the trusted prefix's origin, the download reads no more than the release size or the download limit, and no partial file outlives an attempt, whether it fails or is cancelled.

The implementation that enforces this probably lives in the download path and still needs a look to confirm it matches the comment. Tests should pin down several cases. Encoded or dotted paths that only look like they sit under the prefix must fail with "Update URL is not trusted". Redirects to another origin, protocol-relative redirects and dot-segment redirects must fail. So must a claimed huge length and an endless chunked body. None of these may start a program. After a mismatch or a cancel, the folder must hold no partial file.